In the cold load/save benchmark table, the min–max range printed next to each median can be wrong. The shortest and longest times should always be the true fastest and slowest runs, so that readers can trust the spread shown for each result.

The table row for each Summary passes s.median(), s.seconds.front() and s.seconds.back() as arguments to one printf call. median() probably sorts seconds in place as a side effect, and front()/back() only mean min and max after that sort. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read front() and back() before median() runs. Then the range shows the first and last runs in the order they happened, not the extremes.

The smallest fix is to call median() into a local before the printf, with a comment saying it sorts, and then print that value. Sorting inside cold() or adding explicit min/max accessors would also work, but both touch more code. This only matters when the printf arguments are read in that order. I should look for other places that rely on median() sorting in the same way. A check would confirm that front() ≤ median ≤ back() for unsorted input.